Two problems remain in the truss wizard. When bars are picked on a vertical line, the bar labels do not follow the direction of picking. A bar picked from the lower node to the upper one should read one way, and a bar picked from the upper node to the lower one should read the other way, as sloped bars do. Also, picking the supports again on the support step can keep the fixities clicked during the first run. The new nodes then seem fixed, and Next stays enabled for a support set the user never chose.

The label rotation for a bar probably comes from the angle between its start and end nodes. My guess is that the vertical case is a special branch, or passes through a step that drops the sign, so every vertical label gets the same angle whatever order the nodes were picked in. The fix is to take the angle from atan2 of the picked direction on every path. I should not add a separate vertical case that forces +π/2, and I should not normalise the angle. That gives a bar picked upward a rotation of +π/2 and a bar picked downward −π/2. The test draws two nodes at (0,0) and (0,100) and picks two bars between them in opposite orders. It checks that the element count is still 0, since areas and moduli are not entered yet. Then it collects the rotations of the TEXT entities on kKorrinBeams, sorts them, and expects exactly two values near −π/2 and +π/2. The sort needs <algorithm>, and it keeps the test free of any assumption about the order in which labels are created.

For supports, a new pick run on step 4 probably writes the picked node numbers into column 1 of Blocks. It leaves the fixity columns and any extra rows from the earlier run as they were. In the test the first run picks both nodes, and the user clicks (1,2), (1,3) and (2,3), so row 1 now holds node 2's slot with old flags. The rerun picks only the node at (100,0). What is wanted is that a finished pick replaces the whole Blocks table. Row 1 holds node 2 and its fixity cells are empty. Row 2 is empty. Next is disabled, because no fixity is set. I need to check that step 4 enables Next only when at least one fixity cell is filled. The test relies on that, since it asserts NextEnabled right after the clicks.

Clearing has to happen only when a run completes. The test for a cancelled pick already requires that a cancelled run leaves the grid and RowsUsed alone. So the reset goes where the picked nodes are committed, not where picking starts. After clearing, the Next state should be worked out again, so the button does not keep the earlier enabled state.

Both tests pin down what the user sees. For the labels that is the signed rotation. For supports it is the Blocks contents after the rerun, the empty first cell of the second row, and the disabled Next button. Other pick steps may have the same problem with stale rows, and I should look at them while I am in this code.